The list benchmark treats its requests as a fixed pair, the plain list and the packed list, each with its own fields, print lines and summary text. In history mode there is only the 8010 range, so the code asks for 8010 twice per round and then pools the two samples, which wastes time and is confusing to read. The scaling goal is also stated differently: a fixed "12 or less" for the current lists and 1.2 times linear for history. I want every request measured and reported the same way, whatever the mode, with one goal rule for all.

Today `Figures` holds two named slots, `list` and `packed`, plus their ratios and byte counts. `Measure` picks `listId` and `packedId` from the history flag. In history mode both ids are 8010, because the range has no packed form. Each round alternates the order: list, raw, packed, raw on even rounds, and raw first on odd ones. After the loop, history mode merges the packed samples into the list samples by hand. `MeasureAll` then branches on history twice, once for the per-request lines and once for the time-ratio summary.

The cause is that the shape of the data hard-codes two requests. History mode has to fake a second request and later undo that, and a third request would need changes in several places. The summary goals also differ. History prints `linear * 1.2`. The current lists print a literal "12 or less", which probably only matches 1.2 times linear for one particular pair of counts.

I'll replace the two slots with a vector of per-request records. Each record holds an id, a display name, a median time, a median ratio and a byte count. `Figures` keeps only `raw` and the memory figures beside it. History mode gets one entry, 8010 "8010 range". Otherwise there are two entries, 8001 "8001 list" and 8038 "8038 packed". The round loop walks the entries. Each request is paired with a raw read of its own, and the two keep the present alternation: request first on even rounds, raw first on odd ones. The ratio is still that raw read over that request's time, and every raw read feeds `raws`. I considered keeping the fields and just skipping the duplicate 8010 call. That would leave every history branch in place, so a list that the printing also loops over is simpler. Printing becomes one line per entry with a padded name. The summary prints each entry's id and time ratio, then the raw ratio, with `linear * 1.2` as the one goal, at most a fifth above linear.

There is one behaviour change I accept. In history mode each round now takes one 8010 sample and one raw sample instead of two of each, so the medians rest on half as many points per round. The non-history goal number also changes from the literal 12 to whatever 1.2 times linear gives for the chosen counts. The failure message now names the request that failed, using its `name`, along with its time and its raw time.

For edge cases: if logon fails, `Measure` returns before `lists` is filled, so `f.lists` is empty and `ok` is false. The printing loop then has nothing to print, though the caller probably skips failed figures anyway. Once `lists` is filled, a failing round returns early with `ok` still false. The summary indexes `first.lists[i]` by `last.lists` size, which is fine because it only runs when both `first.ok` and `last.ok` hold and both come from the same history flag, so the sizes match. `list.bytes` is written through the pointer passed to `ClientList` each round, as before. The column width of the name changes slightly for the range line, which doesn't matter for reading.

Nothing else in the file should need touching, though any other code that reads `f.list`, `f.packed` or the old ratio fields would have to move to the vector, and that still needs a look. To check the change, run history mode and confirm there is a single 8010 line and a summary listing only 8010 beside raw. Then run the current mode and confirm the 8001 and 8038 lines, a summary with both ids, and the goal printed as 1.2 times linear in both modes.